A traceroute check sends one echo per hop and waits for each answer or time-out before sending the next. On a path with several silent hops, every one costs a full time-out, so a trace can take many times the per-hop limit. I want several hops in flight at once, with the requests paced rather than sent in a burst. The output must not change: lines still appear hop by hop in order, with the same stop rules (reached, unreachable, error, too many silent hops, maximum hops). Stop must still end the trace promptly.

Today Tracert walks hop 1 to maxHops in a loop. For each hop it checks the token, calls network.echo with that time to live and timeoutOf(item), and blocks until the outcome arrives. It then writes the line and applies the rules. An error or an Unreachable report fails the trace. A Reply passes it. StopAfter timeouts in a row fail it with the silent message, and running past maxHops fails with the max message. The cause of the slowness is that serial wait. Nothing about the rules needs it, since each hop's echo is independent.

So I will send through an EchoBatch obtained from network.batch(target.address). That means EchoNetwork needs a batch method, and its fake in the tests needs one too; both still need a look. The batch hands back outcomes by tag in whatever order they finish, so I tag each echo with its hop number. I could instead run network.echo on several threads from here, but the batch keeps the waiting (for an outcome, a deadline or the token) in one call, and each platform can do it its own way. I could also fire all hops at once, but that spends probes on hops past the destination or past a decisive silent run. It probably also trips rate limits on routers. So a window of kTraceWindow hops above the lowest hop without a line bounds what is in flight, and kTracePace spaces sends. When nothing is in flight, I send at once.

The bookkeeping goes into a small HopWindow class. It stores outcomes by hop and settles them strictly in order, so lines keep the original order and text. The existing switch stays as it is, just reading from the settled outcome. HopWindow also keeps an end hop past which no send can change the result. An error, Reply or Unreachable at hop n caps it at n. A run of timeouts at least StopAfter long caps it at the run's first hop plus StopAfter minus one, which is exactly where the in-order rule would stop. The vector is sized maxHops plus two, so checking the slot one past maxHops stays in bounds. settleNext also refuses anything past maxHops.

There are several edge cases. take drops an outcome for a hop already settled, never sent, or already filled. Duplicates and strays then cannot corrupt the in-flight count. When the token ends, no new request goes out. If the lowest unsettled hop is already on its way, I still wait for it, without the token, so its line appears. Otherwise I stop at what is settled. The stopped summary reports the settled hop count, which matches the old hop minus one. The wait after cancellation uses an unbounded deadline, so it depends on the batch always producing a time-out for every echo. After each send I drain outcomes already known, so they count before the next pacing decision.

The maxHops check moves inside the settle loop, right after the progress report for the last hop. This keeps the same final lines and summary. The elapsed time still counts from traceStart.

Tests should use a fake batch that answers out of order and check that lines still come in hop order. They should check that nothing is sent past a Reply, an Unreachable report, an error or a completed silent run, and that in-flight hops never exceed the window. They should cover Stop with the lowest hop in flight and with nothing in flight, and confirm the silent and maximum-hop messages are unchanged.